The Wisdom–Holman inexactness note is too wide for the narrow window it appears in. The first line carries the push count after the label, and the second line reads like "now 1 close" or "now 1 near the centre". The note should use short lines so it fits the narrow window, while still giving the count of unsound pushes and any current close encounters or near-centre bodies.

Right now WisdomHolmanNote puts the label and the unsound push count together in `first`, for example "Wisdom–Holman inexact: 3 pushes". `second` starts with "now " followed by the close-encounter and near-centre counts, or it is just "none now". The first line is the long one, and that is what overflows in a narrow window. I want `first` to hold only the label "Wisdom–Holman inexact:", which also matches the other notes that end their first line with a colon. The push count moves to the front of `second`, and the current state follows it: ", none now" when both counts are zero, "; N close" when there are close encounters, and then either ", M near centre" or "; M near centre" depending on whether a close part came before it. I'm also cutting "near the centre" down to "near centre" to save space. A comment noting the width constraint replaces the old one about appending piece by piece.

The singular "push" for a count of 1 stays as it is. The parameterised note test expectations need updating, for example "3 pushes; 1 close" and "3 pushes; 1 near centre". It would help to add a case with both counts nonzero, one with neither (", none now"), and one with a single push.